Style library rows can only be inspected through the controller's public outlet members. The table controller reaches into each ThemeCellViewController to set identifiers on its subviews, and the tests walk the library's theme list to read labels and swatches directly. Because of this the cell's internal views are effectively public API. The row's views should become private to the row controller. The row should still be able to name all of its parts after its row id: name, mark, strip, background, font and delete. That lets tests find every part by identifier, the way a user-facing automation would.

Right now buildThemeCell receives the controller and assigns straight into its public fields: selectionBar, themeName, stripColor, bgColor, fontColor and actionButton. It then returns only the root view, which loadView hands to setView. Every outlet has to be a public member so the builder can write it. Once they are public, StyleLibraryDialogViewController::cellForRowAtIndexPath sets identifiers on the theme's subviews itself, and the library tests dereference library.themes[i]->bgColor and the others. That ties the table code and the tests to the row's internals. Also, only three parts (name, mark, delete) ever get identifiers, so the swatches cannot be found by id.

My plan is to have the builder return a plain outlet bundle, ThemeCellOutlets, holding root plus the six views, instead of writing into the controller. ThemeCellViewController then inherits that struct privately. loadView assigns the returned bundle onto its own base subobject and calls setView(root). This means the builder no longer needs friend access or public fields. The outlets become private, and existing member code like selectionBar->setHidden keeps compiling unchanged. I could keep the fields and make the builder a friend, but a returned value is easier to reason about. The same returned-bundle approach is being used for the style library dialog, which keeps the two consistent. The controller is still passed in, because the delete button's action captures it by reference to call actionButtonClicked. That reference stays valid because the controller owns the views.

The header for the cell interface now has to forward-declare Button, ImageView and Label. The controller header includes it, and drops its own forward declarations and outlet members. I'll also add setRowIdentifier(id) to the controller. It calls view() first so the outlets exist even if the row hasn't loaded, then sets identifiers on all six parts with the suffixes .name, .mark, .strip, .background, .font and .delete. The dialog then calls theme.setRowIdentifier(id) instead of touching subviews.

The tests should stop touching library.themes and themeSelectionTable. They should find the table by "library.table" and rows by "library.row.N" identifiers. From there they read the name label, the mark's hidden state, each swatch's background colour, and whether the delete button is enabled. The Zebra case should check all three swatch colours through ids, confirm that only the user row's delete is enabled, and sample the on-screen background swatch of row 0.